Adding a data set from a file can only read files as large as the main data file allows, 1 MiB at most. A set of many points and replicates can exceed that. Such set files need a higher size bound, while the main data file keeps its current limit.

Today readBounded always caps a read at kMaxFileBytes. It checks the size fstat reports against that constant, reads at most kMaxFileBytes + 1 bytes because some files report no size, and refuses the file if more arrive. Its "too large" message hard-codes "más de 1 MiB". The new set reader declares kMaxSetFileBytes as 16 MiB, so it needs the same bounded read with a different ceiling. Copying the function would duplicate the checks for regular files, the file being swapped once open, and the error wording.

My plan is to give readBounded a limit parameter that defaults to kMaxFileBytes, so current callers stay unchanged. The stat check, the buffer size, the post-read check and the message all use this limit. The message computes limit / (1024 * 1024), which only reads correctly for whole mebibytes. Both 1 MiB and 16 MiB are whole, but I should note this in case someone picks another limit. Tests should cover a file exactly at the limit (accepted), one byte over (refused), and the message text for both the default and the 16 MiB limit.